Conversion callers still go through the old in-project interface, with its CConversionResult, its nested report and its Converted flag. The save-safely backup test should instead exercise the public transvane conversion API, so that the published library is what gets covered, and it should keep its replace-existing-target behaviour.

Today the BackupSequences test calls the project's own ConvertFile with a source and a target. It reads Converted, Unchanged and KeptAs, and pulls the failure cause out of Report.Messages. In the public API the result has Ok() and a flat Messages list, and each message carries Text and Context. Overwriting an existing target also seems to need explicit permission, which the web-projects Check grants by setting COptions::Force. This test converts onto targets that already exist and checks how backups are kept, so I have to pass Force = true. Without it the call would probably refuse to overwrite, and the expected "kept as" results would fail. That matches what the web-projects Check already does.

The rest of the test stays the same. The failure text is still taken from the first message's last context line, with the "cause: " prefix stripped, so the new Messages must still keep that context order. The expected strings ("unchanged", "new", "kept as …", "failed: …") should carry over unchanged, and that pins down that the public path keeps backups exactly as the old one did.